The cashier on duty is spread across five loose fields in the app context: record, name, PIN, log-on ticks and privileges. Every caller sets them by hand. Logging on and off also has to remember to lock or unlock the main window, so the terminal's state and who is logged on can fall out of step. Whether a cashier is on duty should have one owner, and the terminal should lock and unlock by itself whenever that changes.

Today LogOn::Command1_Click fills in privileges, CashierName, CashierPin and LogOnTicks, calls main.UnlockTerminal(), and sets CashierRecord only after accept(). LogOff calls main.LockTerminal(), and LockTerminal itself zeroes CashierRecord. So the window doubles as the place where log-off state is cleared. Cashier::Save, the reset code and completePurchase all write CashierRecord directly when a record moves. I'll gather all of this into a Session member of AppContext. It has logOn, logOff, foundAt, renamed, onDuty() and isLoggedOn(), and it emits loggedOnChanged(bool).

In the Interface constructor I connect that signal so that true unlocks and false locks. LockTerminal then stops touching CashierRecord, because the session owns that now. letGoOfDatafile and closeEvent switch to m_ctx.session.isLoggedOn(). I'd rather have the signal than keep explicit calls in LogOn and LogOff, since then no path can change the log-on state without updating the terminal. One edge case: LogOff still shows cashierGone after logOff using onDuty().name. So logOff should clear the record but keep the name readable, and that needs a check. Tests should pin down that the signal fires only on a real change, that foundAt and renamed don't emit it, and that the window locks and unlocks when it does.